The merged table lets me edit cells and move single rows and columns, but it has no row-level data commands. I cannot delete a block of rows, sort the data by a column, drop duplicate rows, or show only the rows that match a filter. With files of many rows, doing any of this by hand is hopeless. I want Delete rows, Sort ascending and descending, Remove duplicate rows, Filter and Show all. Each should be one step to undo. Long work should run in the background with progress and be stoppable. The title row should always stay on top.

Today the document pushes undo commands for cell writes, empties, MoveRow and MoveColumn. Each command calls back into a method of the document that changes the table and emits a signal to the views. Background work comes in two kinds, Saving and Copying. WorkName chooses between those two with a single conditional, and Start runs the job and calls a done callback. None of this can reorder or hide many rows at once, so the new commands need a representation of their own.

I will let the table own a row order, and each command will carry a whole quorbel::TRowOrder. A TRowOrderCommand swaps it in through a new SwapRowOrder override on the changes interface. Because it is a swap, redo and undo are the same call, and the command ends up holding the previous order. The document then emits a new rowsReordered signal so the views refresh. The code offers an alternative: express a sort as a run of MoveRow steps. That means one step per moved row on a large table, with an undo stack to match, so I reject it.

Computing an order can take long. A private Reorder helper will start a job of a new work kind (Sorting, RemovingDuplicates or Filtering). The job runs a function that returns an optional order from the job's thread, and Reorder pushes the command with its text when the job is done. An optional callback can report how many rows went, which feeds a duplicatesRemoved signal. Picked turns the row indices a job produces into an order. It probably yields nothing when every row is still in place, so that a sort which changes nothing adds no undo step. WorkName becomes a switch over all the kinds. StoppedText tells the user that a stopped copy leaves the clipboard alone, while any other stopped job leaves the table unchanged.

There are edge cases to guard:
- DeleteRows must clamp the range. Top starts at 1 so the title row survives, bottom is at most RowCount() − 1, and an empty range does nothing.
- OrderRefused first defers to ChangeRefused.
- It refuses while files load, because undoing an order made before an append would drop the appended rows.
- Unless the caller allows it, it refuses while a filter is on, since the hidden rows would be lost.

The row reader also needs a constructor that reads in a given order, one that includes hidden rows, so that jobs can see every row. The main form needs the new actions, enabled only when no job runs, plus a filter bar.

Tests should check the following:
- A sort followed by undo restores the earlier order exactly, and redo sorts again.
- DeleteRows with a range that includes row 0 or runs past the end keeps the title row and deletes only the valid rows.
- Remove duplicates reports the right count.
- Sort and remove duplicates are refused while loading and while a filter is on.
- Stopping a sort leaves the table and the undo stack untouched.
- Sorting already-sorted data probably pushes nothing.